The plain-language comparison of a class's landing counts with the expected law still reads like statistics homework. When there are too few landings, it should say roughly how many more are needed instead of mentioning degrees of freedom. When the counts fit, it should put the chance in everyday terms such as "once in a million tries", and it should not use a misleading rougher ratio. The duration sentence should also read "平均約" with no stray space.

Today the sentence test builds its text from the fairness and duration sentences, then appends `plainComparison()->japanese` as a QString. The comparison I am reshaping probably carries its prose as a std::string and the supporting numbers in a separate part. The test therefore has to convert with QString::fromStdString and check the prose and the figures together, because the chance phrasing may live in either. I keep the sentences themselves in the model rather than formatting them in the test, so that what the window shows and what the test reads stay the same. I also fix the spacing in the "50 rungs" expectation to "平均約 8.9 分", since the duration text drops the space.

For the counts that follow the law (140, 219, 269, …), the test should insist that "100万回に1回" appears and that "20回に1回" does not. That pins the phrasing to the actual tail chance rather than a coarse bucket. For the three-landings case, it should require "あと約" and forbid "自由度", so that a small sample is explained by how many more landings are needed, not by jargon. The existing unsaid marker ('!') already handles the negative checks. The other rows keep their wording, and the rule-out and even-landings cases should still pass unchanged.